The recorder simulator only has two fixed modes. It either streams live frames or answers download commands, and it never does both. A real recorder that is switched on behaves differently. It streams live frames until the station starts a download, serves that download, and goes back to streaming once the station goes quiet. We can't test the station against that today. I want a `--switched-on` mode that copies this cycle, returning to live after 3 s without commands. I also want the existing vanish-after-bytes fault to work during live streaming, counting frame bytes, so port loss mid-stream can be tested too.

Right now `serve` picks `serveLive` when `config_.live` is set and `serveCommands` otherwise, and it runs that one loop until stop. `serveLive` calls `readInput`, ignores the result, and clears `input_` on every pass. So anything the station sends during streaming is thrown away. `serveCommands` loops until stop or vanish and never hands control back. Neither loop can give way to the other, so a recorder that switches between modes can't be expressed.

I'll add a `switchedOn` flag with an `idleReturnMs` that defaults to 3000, and make `serve` alternate between `serveLive` and `serveCommands` until stop or vanish. Both loops need a reason to return. In live mode, once switched on, I keep the input instead of clearing it and check whether a full command has arrived. A small `commandArrived` helper does this. It reuses `takeCommand`, counts the command in `received_`, and answers it right away, so the first command isn't lost when the mode changes. In `serveCommands` I track the time of the last answered command and return once `Clock::now() - lastCommand` exceeds the idle interval. That timer starts when the function is entered. So if the station never sends a second command, the sim goes back to live one interval after the first. I could have written one merged state machine instead. Keeping the two loops and adding exit points changes less, and it leaves the plain command mode exactly as it is, because the new check in `serveCommands` is gated on `config_.switchedOn`.

There are a few edge cases. A failing `readInput` now ends `serveLive` in every mode, not only switched-on, which seems correct for a dead fd. If only part of a command is buffered, `commandArrived` returns false and the bytes wait for the next pass. Once `liveFrames` is used up the loop sleeps but still checks for commands, so a download can still start after the frames run out. For the vanish fault in live mode I count the bytes of each encoded frame in `dataBytesSent_` and call `vanish` once the count reaches the threshold. Whether that counter is shared with the command path or reset between phases still needs a look. The usage text and the argument parser need the new flag, and the fault's description should mention that in live mode it counts frame bytes.

Tests should pin down the full cycle. Frames stream first. The first command gets an answer and stops the frames. Commands keep getting answers. Streaming resumes after the idle interval. Fault counting by command code still works. A separate test should check that `--vanish-after` during a live stream drops the port after the expected number of frame bytes.